In the settings' long check-box lists filled from a profile, an entry that is wider than the last entry gets cut off. The horizontal scroll range stops short, so the end of a long name can never be seen. This makes long entries hard to tell apart. These lists can hold thousands of items, so the fix must not make filling them noticeably slower. Separately, the short games list has no check boxes and should no longer be set up like those long lists.

NewLongList builds a QListWidget for lists where every item is one line of text with a check box. Because every item is the same height, the list lays out without measuring each one. In a list of uniform sizes, the view sizes every item as its last one. So if the last entry is short, any wider entry is clipped, and the scroll range is too narrow to reach it. ProfileCommands::ShowList fills such a list item by item and then calls ShowSelectAllState, with nothing in between that widens the row.

I want to keep uniform sizes, since giving them up would mean measuring every item's full layout across thousands of rows. Instead, after the list is filled, I measure only each item's text with horizontalAdvance from the list's font metrics and pick the widest row. Then I give the last item the size hint that sizeHintForIndex returns for that widest row. That hint includes the check box and margins, so it comes from the real delegate rather than a guess. The comparison is strict, so on a tie the first widest row wins. An empty list returns early. The new function needs a declaration that ShowList can reach, and ShowList calls it right after adding the items. The games list is short and its items are not described as having check boxes. I make it a plain QListWidget rather than NewLongList, and I tighten the wording of NewLongList's comment to match.

A test should fill a list with a long entry that is not last. It should then check that the last item's size hint width is at least that entry's measured width. It should also check that the horizontal scroll range lets the long entry come fully into view. Finally, it should check that an empty list is left alone.